For files the read-ahead opens, the catalogue fill still splits each path into folder and file name itself, on the fill thread. That work belongs in the read-ahead. Also, each cleanly read file's row values get a separate heap allocation. Neither cost needs to fall on the fill, which is the slow side.

Today FileReadAhead::work opens each file it is told to open, reads its time, and on a clean parse turns the result into row values. It stores those values through std::make_unique, so every such item pays one allocation. CatalogueFill::fill then calls splitCataloguePath on every path, including the ones the read-ahead already touched. The old comment justified the pointer because each item is moved twice and most fills read few files. I'd rather keep the values inline in a std::optional, since the fill mostly consumes items the read-ahead did parse. I'll also have the worker split the path for opened files into a new optional parts field. The fill moves it out when it is present and splits the path itself otherwise.

I only split for paths in opens_, not for look-up-only paths. Names built on the worker but freed on the fill thread probably cost more than the split saves, and opened files are the ones whose rows get written. The header needs the CataloguePath include. Tests should check that parts is present exactly when the file was opened and that it matches splitCataloguePath. The old pointer checks on values become has_value checks.